kalvon-find handles only short lists today: with more than 48 nonzero amounts it simply refuses. It also cannot take the open-items lists accountants actually have, such as a Windows-1252 CSV export or the same list as .xlsx or .ods. The tool should read those files, work out the amount and label columns, and skip the total row. It should accept long lists when the combination size is capped with --max-items/--min-items, sort hits with --order, and write hits as CSV with --csv. With a tolerance, each hit should show its difference. Folders, endless files and endless pipes should fail quickly with a clear message.

The end-to-end tests run the kalvon-find binary through a small find() helper. It decodes standard output with QString::fromUtf8 and compares it against expected German text. The output cases cover plain number input, a Swiss locale file, and refusals such as "49 amounts", which pins the old rule that more than 48 nonzero amounts cannot be combined. The interrupted test feeds 48 large amounts, closes stdin, waits 400 ms and sends SIGINT. It expects exit code 130 and no output.

Both of those tests lean on the search being slow and limited. The core is gaining faster methods: reachable-sum tables, meet-in-the-middle, and small subsets bounded by a maximum item count. The hard 48 limit therefore becomes a question of whether any method fits in time and memory. The replacement refusal case uses 100 four-decimal amounts with no common divisor and a large target, so no table of sums stays short. It expects the new message, which suggests --max-items 7, fewer amounts or a smaller target. The interrupted test can no longer count on the search still running after 400 ms on a fast machine. A sleep-based test would be flaky in both directions.

For the interrupt I want a state that does not depend on speed. The program is blocked reading stdin because I keep the write channel open after sending two amounts. I poll /proc/<pid>/syscall until it begins with "0 0x0 ", meaning read(2) on descriptor 0, and only then send SIGINT. At that point the SIGINT handler may not be installed yet, or the read may be interrupted. So I accept either a crash exit by SIGINT or a normal exit with 130, which is what a shell reports in both cases. Standard output must still be empty. Cancellation during the search itself belongs to the core library's tests, and the new comment should say so.

The helper's decoding needs care because --csv output starts with a byte order mark, and the expected text includes U+FEFF. I decode with a QStringDecoder using ConvertInitialBom so the BOM is kept explicitly, rather than depending on how fromUtf8 treats it. Standard error can stay on fromUtf8.

New cases need to cover the following. A Windows-1252 CSV and its .xlsx and .ods twins read from test data, with the "Gelesen:" line naming the sheet (for .xlsx and .ods), the amount column, the label columns and the skipped total row 12. Two label columns chosen by letter and by header. A negative credit note inside a hit. --max-items 2 with --order difference, with the tolerance line now ending in "(Differenz -0,70)". CSV hit rows with CRLF and a BOM. Two hundred amounts limited to two items and ordered by item count. The Swiss case also gains its difference suffix.

The error paths need cases too. Text in the amount column must name the row and column. "/" is a folder. /dev/zero must hit the 64 MiB bound. --min-items above --max-items and an unknown --order value must show the usage hint. A separate endlessInput test pipes `yes 1` into the binary through bash, and expects status 2 within 2 seconds, so the input bound also stops a pipe promptly. The slot list gains endlessInput. The test data files and the reader, writer and terminal changes must land together for these cases to pass.